The board-settings commands (node name, identity hashes, media profile, remote-management allow-list) live in `vexload::flow`, but the code that actually talks to a board's control port lives under `envelope`. As a result, every helper spells `envelope::Port`, `envelope::Timings`, `envelope::RefusalReason` and `envelope::Applied` across a namespace boundary that has no meaning of its own. The header comments talk about a "transport port" as well. I want these settings exchanges grouped with the control-port code they depend on, under one namespace. The behaviour, wording and refusal messages should stay exactly as they are.

Right now this file defines the name and identity exchanges inside `vexload::flow`. `send_name`, `query_name` and `query_identity_hashes` each wrap an `envelope::` call in `probed_exchange`, keyed on a frame type from `quillomer_core::envelope::frame_type`. The refusal tables map `envelope::RefusalReason` values (`kNoConsumer`, `kBusy`) to user-facing sentences. `name_line` and `identity_line` build results from `envelope::Applied{}` and `envelope::NoReply{}`. `set_name` drives everything through `run_on_boards` with a lambda taking `ReachableBoard` and `envelope::Port&`. Nothing here is about flow control. These are control-port conversations that happen to sit in a different namespace from the port code.

The fix is to move this file, and its siblings for media and mgmt, into `vexload::control`. That way the port, timings, refusal reasons and outcome tags are all one family. I could leave `flow` in place and add a using-declaration for the envelope names, but that keeps two namespaces for one concern and hides where the types come from. I am keeping explicit `control::` qualification on `Port`, `Timings`, `RefusalReason`, `Applied`, `NoReply`, `send_node_name`, `query_node_name` and `query_identity`. It reads the same as before and makes grep-based review easy, even though it is now redundant inside the namespace. The local alias `type` for `quillomer_core::envelope::frame_type` stays, because that is the wire-level enum from the core library and does not move.

One consequence is that `ReachableBoard` was previously found unqualified, probably because it was declared in or pulled into `flow`. Once this code sits in `control`, that lookup no longer resolves on its own. I will spell it `bus::ReachableBoard` in the `run_on_boards` lambdas for name, media and mgmt. I still need to confirm that `bus` is the namespace that actually holds it. I also need to check that `Catalogue`, `CommandOptions`, `Wording`, `Refusal`, `Value`, `outcome_line`, `outcome_of`, `probed_exchange` and `run_on_boards` are reachable from `control`. They were probably declared in `flow` and must either move too or be qualified.

Several other places have to change alongside this. The matching header needs its namespace switched. Its `NameOutcome` and `IdentityOutcome` aliases need to become `control::Structured<...>`. Its declarations and their default `Timings` arguments need to follow. Its comment should say "control port" rather than "transport port". The media and mgmt implementation files get the same treatment. I also have to find every caller that names `flow::send_name`, `flow::set_media` or similar, for example the command dispatch, and update it. Any leftover `flow::` reference will fail to compile, so the build is the real check. I need to be careful about `Overloaded` in `set_name`: it comes from a util header and should be unaffected, but any ADL-dependent calls deserve a look.

Edge cases are mostly about lookup rather than behaviour. If `control` already has its own `set_name`, `query_name` or a `kRefusals` in an anonymous namespace in a shared header, moving these in could collide or silently change overload resolution. I should check for duplicate definitions before relying on the compiler alone. The refusal strings, the `{label}`, `{names}`, `{note}` and `{identity}` placeholders, and the probe frame types must come out byte-for-byte identical. This move is not a chance to edit wording.

For tests, the existing ones for name, identity, media and mgmt lines should pass unchanged once their namespace qualifiers are updated. Those tests should pin down that a `kNoConsumer` refusal still produces the "carries no node name" sentence, and that `kBusy` still produces the retry sentences. A failed identity query should still render through `control::NoReply`. A successful read should still fill `{identity}` via `describe_identity`. A small compile-level check that `control::send_name` and `control::query_identity_hashes` exist with the default `Timings` argument would catch a missed header update.